Plan items read from the project or export XML each keep a copy of the node they were built from. A QDomNode keeps its whole parsed document alive, so large documents stay in memory long after loading. Items should keep only the values they read.

Today the TKeltoPlanItem constructor stores CommNode in FNode, and the class exposes it through Node(). As far as this constructor goes, the node is only held: its body never reads from it, and search and prefix are kept separately. A QDomNode is a shared handle into its document, so every item that holds one keeps the entire parsed document alive. The Vostrel zone, area, UDL settings and voice dialer do the same thing, so I want to fix them together.

I would rather drop the member than clear it after loading. Clearing leaves a field that invites misuse, and Node() would quietly return a null node. I'll leave the constructor's signature alone so callers don't change, and just comment out the parameter name so it doesn't trigger an unused-parameter warning. The header needs a note that the node is neither read nor kept. Before removing Node(), I still need to check every caller; probably none remain, and the build will tell me. A test should show that a document can be released after its items are built and that the items still carry their values.